The view code (chart controls, the viewer, dots, fragment paste) includes the application's main window header and calls its concrete class directly. The view layer therefore cannot be built, or tested on its own, without the whole application window coming along. A view can't even be made in a test without a real main window. I want the view code to reach the window only through the few operations it needs: the edit commands, the undo history, the current viewer and the mode switch. Then the view library stops depending on the app layer, and a view without a window still behaves.

Today `Control::mainWindow()` returns a `MainWindow*` that it gets from `rep->mainWindow()`. The control handlers use it for commands like `cmd_setMinHeightObj`, `cmd_setWidthObj` and `cmd_movedChart`. `Viewer` takes a `MainWindow*` in its constructor and keeps it in a `QPointer<MainWindow>`, then calls `cmd_commandViewTransform` and `setRepMode` through it. The dot and fragment-paste code does the same, and paste even reads the public `undoStack` member. Every one of these files includes "app/mainwindow.h". That is the coupling: the view layer knows the concrete window type, its headers and its data members.

A forward declaration of `MainWindow` would not help. Every call site needs the complete type, so the include would just move. Turning the calls into signals would also fit badly. Some calls return values, such as `curViewer()` and the undo stack, and the command calls are made in order inside mouse handlers. So I'll put a small abstract interface in the view directory that names exactly what the view calls. The main window will implement it, and a static lookup will get that interface from a plain `QWidget*`. The lookup returns null when the widget is null or does not implement the interface. The undo stack becomes an accessor, `history()`, instead of a public member. `Viewer` will store a `QPointer<QWidget>` and take a `QWidget*` in its constructor. I'll keep the accessor name `mainWindow()` on `Control` and `Viewer` to limit churn, though it now returns the interface.

Null handling matters. Every caller already checks for a null window before it acts: `ControlLeft`, `ControlBody::mousePressEvent`, `shiftVertical`, `pasteChartAt`, `insertFragment` and `pasteAt` all return early. So a view with no window, or with a widget that is not a shell, simply does nothing. In `Viewer::zoomAboutItem` and `enterInsertMode`, the old check on the raw pointer becomes a check on the looked-up shell. That is the right test now, because a widget that is set but not a shell must count as absent. `cursorLabelOf` chains through `curViewer()` and stays null-safe. I still need to look at what `GXRep::mainWindow()` returns and whether it is worth narrowing to `QWidget*` too.

Dropping the main window header will break other includes that came in through it. The cut code probably needs "editing/tblock.h" and the viewer's paste file probably needs "model/z_objectvertical.h". I'll find these by building. The interface also has to declare every method the view calls: the control commands, `cmd_movedChart`, `cmd_commandViewTransform`, `setRepMode`, `curViewer`, `history`, and whatever the cut and dot-insert helpers use. The main window must implement all of them and pass itself into `Viewer`. Any other constructors of `Viewer` will need checking.

Tests should pin down a few things. A `Viewer` built with a null window reports a null `mainWindow()`, and zooming or entering insert mode does not crash. A widget that is not a shell also yields null. With a stub shell, dragging the down, right and left controls sends the matching commands with the step values. The paste path should notice undo pushes through `history()`. Finally, the view library should link without the app layer.